The database-backed test suite has grown past what we want to keep up with. Several tests pin down details that matter less than the main paths, and each one costs another trip through the database fixture. I want the suite trimmed to its core checks. In the reading look-ups tests, that means dropping the separate cases for the last-error text and for verification dates. The latest-reading and many-devices look-up tests stay as they are.

The reading look-ups test file has two narrow cases. LastErrorTextIsTheNewestRowWithErrorsInTheWindow writes two archive rows, only the older with error flags, and checks that lastErrorText returns the older one's Russian messages in address time. It also checks that a window ending a day earlier gives an empty string, and that a 400-day window reaching into a year without a table still yields text. VerificationInForce inserts three PoverkaTable rows and expects verificationDates to return the newest row with Actual set, ignoring the newer row that is not actual and the device that has no rows. Both exercise fixture-heavy set-up for behaviour that is narrower than the multi-device test that follows them.

The same pruning is going on across the other suites: schema comment checks, the findRecordId and selectValue code checks, and extra summer-time cases. I am deleting these two tests outright rather than folding their assertions into the many-devices test, because merging would make that test harder to read and would defeat the point of trimming. Whether last-error text and verification dates are still exercised anywhere else needs a look. If they are not, that gap is accepted.

After deleting them, I have to check that helpers such as archiveRow, json and flags are still used by the tests that remain, so that none is left as dead code. The remaining LatestReadingTextSearchesBackTwoYears test and the many-devices test keep pinning the latest-reading window, the New Year crossing in local time, unit scaling and the stop at the first unparsable row.